When an interface name is registered with NetLink while monitoring is active and that link is already up and running, no activation is reported. The link sends no message, so the consumer never learns it is up. Registering such a link should report it as coming up. The report must come from the event loop, not during registration.

Today addIface only appends the name to m_ifaces if it is not already there. Reporting depends entirely on netlink link messages. A link that is up before its name is registered produces no further message, so deviceActivated is never emitted for it. I need to query the link's current state once, at registration. An ioctl with SIOCGIFFLAGS on an InetSocket, using fillIfreq, gives the flags. I treat the link as up only when both IFF_UP and IFF_RUNNING are set. A missing interface or a failed socket counts as not running.

I do the check only while isMonitoring() is true, and only for a newly added name. I post handleLinkEvent({name, true, false}) with a queued invokeMethod rather than calling it directly. The caller registering the name may not have finished wiring up its handler, and a synchronous emit would race with that. The test should check three things. With no monitor, nothing is reported. An unknown name stays silent. For "lo", nothing fires during addIface, and exactly one deviceActivated with that name arrives afterwards from the event loop.